The reference-job benchmark builds a new mark device for every run, so each mark starts on fresh memory. A machine marks every job with one device, and repeat marks are meant to write their paths into memory an earlier mark already touched. The benchmark neither measures this nor resembles the machine's use. I want it to mark repeatedly with one device, leave the first (warm-up) mark out of the numbers, and report how many pages each stage (mark graph, paths, packing) touches for the first time. It should fail when a repeat mark touches more than 5 % of the pages the job's paths fill.

Today the chain loop runs seven times. Each run constructs its own MkAbstractMarkDevice, calls touchAll on the document, and then times getShapeLines, buildGraph and packAll, keeping wall and CPU seconds. The path builder is gaining a way to keep the previous build's polylines and rasterize into them. A device that is new every run never has anything to reuse, so the benchmark cannot show whether reuse works. Wall time on a busy machine would hide it anyway. What I want to count is pages first touched, and getrusage already gives that as ru_minflt. The file uses rusage for peakKilobytes, so a small minorFaults helper beside it is enough.

I move the device out of the loop and run eight times. The first run is the one that fills the buffers: I skip it with continue before the timing appends, so chain and chainCpu still get seven samples each. For each stage I read minorFaults just before and just after and keep the difference in a small Faults struct per run. The row reports the worst repeat mark by total, not the median, because the claim is about every repeat mark. It shows the first mark's figures next to it so the drop is visible, along with the page count the paths fill, computed as s_points * sizeof(QPoint) / 4096. The check is worst.total() * 20 <= pathPages, which is 5 %. I count the graph and packing stages in the total as well. Faults that come back through getShapeLines allocating a fresh graph, or through packing, matter just as much on the machine.

There are edge cases. The division rounds down, so a tiny job would demand zero faults. The reference job is probably large enough for that not to matter. Each getrusage read happens outside the bracket it measures, so it does not inflate the stage counts much. std::max_element starts at faults.begin() + 1 and skips the warm-up, and with eight runs that range is never empty. I still need to check that <algorithm> is included. I also need to check the packing loop that follows: it probably reads chainDevice's list, which now comes from the last repeat mark rather than the last fresh device. That should not change its results.

The benchmark only measures, so the behaviour itself needs a unit test. Rebuilding the same graph on one device must give identical polylines stored at the same addresses. A different job built over those buffers must come out exactly as on a fresh device. A list still held elsewhere, as the sending side holds one, must not be written over by the next build.